The update and patch-notes code writes its diagnostics through plain debug output. Those messages cannot be switched on or off apart from everything else the program logs. When the update server is not configured, the message also prints the raw server base, which may carry user credentials embedded in the address.

The update messages should sit under their own switchable category and should not leak those credentials. That way, people who share their logs do not expose account details.

In the history-check handler, on_actionCheckHistory_triggered calls qDebug() for three cases: an invalid notes URL (printing UpdateEnvironment::serverBase()), a fetch timeout, and a fetch failure with fetched.errorText. The same pattern runs through CheckUpdate, checkPatchNote, checkVersion, the Downloader and swapExecutable. I want all of these to go through a dedicated update logging category, lcUpdate, declared in data/logcategories.h. Then the whole group can be filtered with the usual Qt logging rules instead of being mixed into the global debug stream.

Swapping the macros alone is not enough. The invalid-URL branch hands the configured base straight to the log, so I switch it to a log-oriented accessor, serverBaseForLog, which should give the base with any user info stripped. I still need to check whether fetched.errorText from fetchSynchronously is already scrubbed the way the Downloader's error strings will be scrubbed with withoutUserInfo. Here it is passed through unchanged. Once no qDebug remains in this file, the QDebug include can go. A test should confirm that serverBaseForLog drops user and password but keeps the rest, and that an empty or invalid base does not crash the logging path.